Each terminal session's state is spread across many parallel per-field arrays: send and connected flags, start count, screen id, pending keys, idle ticks, current screen, error line, the screen shown to the terminal, the user, and more. Every use has to index each array separately, and the "waiting for its first screen" flag lives apart in the gateway. That makes it easy to update one field of a session and miss another. I want one record per session, so the session number gives you that session's whole state. The gateway and all its tests should read the same way, and behaviour should not change.

Today the session collection is a set of parallel arrays. The gateway reaches into each one with the session index converted through U(s). Examples are sessions_.SendFlag[U(s)], sessions_.IdleTicks[U(s)], sessions_.CurrentScreen[U(s)] and sessions_.TerminalScreen[U(s)]. The tests do the same through S().SendFlag[0], S().PendingKeys[0] and the rest, and so do the integration tests through G().Sessions().Terminal_Connected[0]. One piece of per-session state is not in the collection at all: awaitingFirstScreen_ is a separate array on the Gateway. ServeScreen clears it and HandleTerminalData checks it.

The problem is structural. A session is one thing, but its state is split into a dozen arrays. ServeScreen shows the risk: it touches StartCount, ErrorLineText, TerminalScreen, CurrentScreen, awaitingFirstScreen_ and IdleTicks, each indexed separately. Adding a field means adding another array and remembering every place a session is set up or reset. A flag kept on the gateway instead of with the session is exactly the drift this layout invites.

I'll turn the collection into a sequence of per-session records. Indexing it with the int session number returns that session's record, so callers write sessions_[s].SendFlag or sessions_[s].TerminalScreen.Items. The awaiting-first-screen flag becomes a field of the record.

I considered keeping the arrays and adding a small accessor per field. That would hide the U(s) casts but keep the parallel layout, and it would still leave the gateway's own array outside. Moving to records removes the casts at the call sites and puts all of a session's state in one place.

Nested indexing stays as it is. TerminalScreen.ShownText[U(field)] is still indexed by field, and member calls like ErrorLineText.clear() work unchanged on the record's string. The part I need to check is the index conversion. The old code converted s with U(s) at each use. FindSession returns an int, so the new indexing has to do that conversion itself. I also need to look at what happens today when FindSession gives back a session number that is not in range, and keep that behaviour.

Other files change along with the collection. Its construction and sizing need updating, and so does every gateway method that touches session fields beyond the ones in SendKeys, HandleTerminalData and ServeScreen. The accessor G().Sessions() and the fixture helper S() should return the collection so tests can write S()[0].Field. The unit tests, the Answers fixture and the Transactions integration tests then change mechanically from Field[i] to [i].Field. That includes writes such as S()[0].StartCount = 2 and S()[0].ErrorLineText = std::string("\0x", 2), and references bound with auto& ts = S()[0].TerminalScreen. The references must bind to the live record, not a copy, or assignments like ShownText[1] = "ABC   " would stop reaching the gateway.

The tests' job is to show nothing changed in behaviour, so their expectations stay identical. I want them to keep pinning down a few things. Start-up sets the send flag on sessions 0 and 1 but not 2. StartCount drops by one per screen request and resets on a full connect. IdleTicks returns to 0 after "System DOWN". PendingKeys holds the queued pieces. TerminalScreen.BatteryLevel takes the level reported with the answer. The refused answer before a first screen also matters, because that flag now sits on the session record.